The encoder access library builds, but it exports nothing a client can load. There are no class objects for the ZRTLive and ZRTLiveText automation objects, no way to register or unregister the server, and no unload check. Clients need these standard COM entry points to create and use the encoder objects.

Right now this unit only holds a placeholder, zrtlive::LibraryRevision returning 1, to keep the library a library until the live object, encoders and transports exist. Those now come from encoder_server/ZRTLive.h, so this unit can become the library's real face. Its comment says the four entry points are the only names it exports, per ZRTLiveCtrl.map. I'll have DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer delegate to the shared module helpers: GetClassObject over a table, ZRTModule's own DllCanUnloadNow, and ZRTRegisterServer/ZRTUnregisterServer. I prefer that to writing per-class factories here. The table maps CLSID_ZRTLive and CLSID_ZRTLiveText to their CreateInstance functions. Adding a class later then means adding one row.

For registration I need the library's own path. GetModulePath with the address of kClasses resolves whichever module holds that static data, which is this library and not the host process. Tests should check that each CLSID yields an object and that an unknown CLSID fails. They should also check that DllCanUnloadNow reports false while an object is alive, and that register and unregister record this module's path.